The engine's start-up sequence is copied by hand into the app, the CLI, the fuzz host, the benchmarks and several test fixtures. These copies can drift, so a test or tool may start the engine in a different order than the real application does. There should be one start-up path that every caller shares. Callers still need a way to adjust settings after the defaults are set and before they are stored and applied.

In this file, Runner::Start does the whole start-up inside EngGuard. It calls MkTmpNam and SetPrmDef, sets SetEdt.cnctDst to 10, then calls StoPrm, AplPrm, DstrCmd(CatSys, CmdSysIni), IniScn and IniTrnScn. The same list appears in every other entry point. Some copies put a tweak in the middle, such as the profile load in the app or the connection distance here. I want one StartEng in the sys code. It takes an optional settings callback that runs just after SetPrmDef, so each caller's tweak happens at the same point as before. I use a plain function pointer with a ctx argument, not std::function. Captureless lambdas convert to it, and the header stays light. A null callback means defaults only.

This file now needs app/sys.h. EngGuard still wraps the call and still returns 1, so the meaning of Start's result stays the same. A test should check that a started runner sees cnctDst at 10. That would show the tweak still takes effect, i.e. it runs before StoPrm and AplPrm.